The game already skips files in the music folder that don't look like mp3s. A file can still slip past that check, though: something with an mp3-like header over undecodable data, or a file deleted or swapped for a FIFO after the scan. When its slot comes up, the music just stops. I want such a slot to hand its turn to the next slot that plays, going round the list at most once. Sound effect files that can't load should leave only that effect silent, and each problem should be reported once per run, not again every time the mixer restarts.

Today PlayBgm takes the file in the requested slot and calls PlayMusicFile on it when the name is not empty. Nothing happens after that. If the file can't be played, that slot is simply silent. The folder scan decides what becomes a slot from the name and a few first bytes, so it can only judge what a file looks like at scan time. Two gaps follow. A file whose first bytes look like mp3 but whose body the mixer can't decode gets through the scan. A file that was fine at scan time can be gone, or replaced by a FIFO, by the time its slot is played.

The scan can't be made strict enough to close these gaps. Decoding every file up front would slow the start, and it would still miss anything that changes afterwards. The only reliable moment to know is when the mixer tries the file. So PlayMusicFile reports whether it started, and PlayBgm walks forward from the requested slot, wrapping round, for at most BgmSlotCount steps. Empty slots are passed over. The walk stops at the first file that plays. An empty requested slot still changes nothing, as before. The one-pass bound matters: a list where nothing plays must end in silence instead of a loop, and a failing file fails once, with no retries. Each skip is reported as "cannot be played (reason); skipped", with a reason such as "not audio the mixer can decode", "no such file or directory" or "not a regular file". The header comment on PlayBgm is updated to say a file that can't play gives its turn to the next slot that can.

Sound effects need the same care. LoadSoundEffects has to be looked at for how it treats a missing file, a FIFO, or data the mixer rejects. The wanted result is that the effect stays silent and its table entry is kept, so Mixer.SampleTable still has SoundEffectCount entries and the other effects keep their indices. A new mixing rate closes and reopens the sound system and loads the effects again. The messages must not repeat then, so the record of what has already been reported has to outlive SoundClose and SoundInit and last for the whole run.

In the tests, the Made enum gets two new cases. Id3OverJunk is an ID3 tag header, padded to twenty bytes, followed by 300 'x' bytes. It passes the scan's first-bytes check, but the mixer can't decode it. Gone removes the file and writes nothing, which covers a file deleted after the scan.

For music, I add three rows to the music folder table. The first has a playable a.mp3 and an Id3OverJunk b.mp3, and asks for slot 1. Play must wrap round to a.mp3, with one "cannot be played" line for b.mp3. The second scans three good files, then removes a.mp3 and turns b.mp3 into a FIFO before slot 0 plays. c.mp3 must sound, with the "no such file or directory" line and then the "not a regular file" line, in that order. The third has only an undecodable a.mp3 as a slot and a junk b.mp3 that the scan rejects. The result must be silence, with one folder-skip line and one playback line, each file reported once.

For effects, a separate test writes silent mp3s for every effect file, then makes the first gone, the second a FIFO and the third junk. It loads the effects, closes and reopens the sound system, and loads them again. It expects exactly three lines, in table order, the junk one carrying the mixer's own "Unrecognized audio format" text, and it checks that the sample table is still full size.